Against a board that streams debug, button or raster data with no bus time at all, the main window falls behind while it is busy elsewhere. Every record is queued for the window with nothing to bound it, so the backlog can grow without limit. When the window catches up it should show the newest whole frames, let older frames give way, and keep what waits for it bounded.

Right now the window connects HidCommand's readDebug, readDebugD, readBtnData, readRaster and readInternalRaster, and MyUsbHid's HidData, straight to its receive slots. These signals come from the stream threads, so each emission probably becomes a queued event with no upper limit. A busy GUI thread therefore collects an unbounded backlog. I don't want to throttle the emitting thread for the display streams. Those views only care about the latest state, so a mailbox that keeps the newest frames fits better: it holds up to kFramesWaiting frames and drops the oldest frame whole when a new frame starts. Touch records and key codes are different because they must not be lost. They go to a second mailbox capped at kRecordsWaiting, and when it is full the stream thread waits. I take the signals with direct connections on the emitting thread, post them with a channel and a starts-frame flag, and let wireStreams dispatch them back to the existing receive slots. Both mailboxes are children of the window so they outlive the threads, which stop first.

The window test signs in and refreshes, starts the debug display, and blocks the GUI thread after the mode switch. It then checks that frames were dropped and that the peak backlog stayed within three records per frame times the limit plus a partly begun frame. It also checks that the dialog still shows one X line with 29 commas and one Y line with 19 commas.